When the grid list demo is asked for a text report preview picture (`--preview-shot`) without a usable text file, it should not quietly produce a picture of nothing. If `--text-file FILE` is missing, or names a file that does not exist, the demo should stop with exit code 2. It should print a message that names what is wrong and leave no picture file behind. Scripted and headless runs then fail loudly instead of saving a misleading screenshot.

The text print report is getting stricter elsewhere. Long lines now split cleanly across bars, and ampersands are printed as they stand. The demo's preview shot is how that report gets looked at without a display, so it should only run on a real input. I still need to check how gridlistdemo handles `--preview-shot` today for the text report. Probably it either renders an empty report or fails in a way that does not say which file is at fault. The fix belongs in the demo's argument handling. Before any window or report is built, it should check that `--text-file` was given and that the file exists. It should exit with 2, the code the command-line tests already treat as a usage error, and print "needs --text-file FILE" or "no such text file".

The test should cover both cases in a temporary directory. It runs the program through `kw::test::runProgram` and expects exit code 2 and the message in the captured output. It must also confirm that the target png was never written, because a half-made or empty picture is exactly what this guards against. The shot argument keeps the same `4:` prefixed form the other screenshot cases use, so only the missing file decides the outcome.